The settings and RSS download manager dialogs talk to the main frame through an untyped callback that takes an integer code and a void pointer. A wrong code or record type compiles fine and only fails at runtime. These dialogs should call the frame's requests in a typed way, so that mismatches are caught at compile time.

Today CRSSDownloadManagerDlg keeps a FrameRequest, a std::function taking an int code and a void* record. Send() calls it with TRVREQ_APPLY_RSS_FILTERS and the address of its request. The same pattern appears in CGroupedSettingsDlg, whose SendRequest takes a code, and in CSetPrefreneceDlgBase, which casts an intptr_t reply to uint32_t for TRVREQ_QUERY_SETTINGS. Nothing ties a code to its record type. I'm switching every dialog to an IFrameRequests pointer that exposes one named method per request, such as ApplyRssFilters, QuerySettings, ApplyV2Settings and ApplyV3Settings. I prefer this to keeping the std::function with a type-erased wrapper, because a plain interface lets overload resolution pick the right call. In CGroupedSettingsDlg, the static Apply overloads take the place of the code argument.

The null check stays. A dialog built without a frame still works: Send() skips the call, and the settings query falls back to a result of 1. The dialogs only hold a non-owning pointer, so the frame has to outlive them. That probably holds, since the frame is their parent, but I should check. The header forward-declares IFrameRequests, and the frame must implement the interface. Every place that constructs these dialogs also needs updating. A test should use a fake IFrameRequests to confirm that Send() calls ApplyRssFilters once with the current host and port, and that a null pointer is tolerated.